The fake desktop notification service in our tests always answers, so no test can cover what happens when no notification service is running on the session bus. Tests need a way to make the fake behave like a missing service, so that this fallback path gets test coverage.

Right now FakeNotifications::OnCall handles every method call. For Notify it records the body argument (child index 4) in bodies_, and for every call it replies with a uint of 1. Nothing in the fake can fail, so the code path a client takes when the notifications name has no owner is never exercised. I want a switch on the fake, off by default so existing tests keep their behaviour, that makes every call fail. It has to fail the way the real bus does: with the org.freedesktop.DBus.Error.ServiceUnknown error name and a "not activatable" message.

Another option is to release the owned name or stop exporting the object. That needs more teardown and re-registration, and the timing on the bus becomes hard to predict. A flag checked at the top of OnCall is simpler and can be flipped back at any time. When the flag is off, Notify bodies are not recorded either, so WaitForBody should return nullopt. A test should turn answering off, trigger a notification, check that the client handles the error gracefully, and check that no body was captured.